A list box's tab stops are worked out in two places: once when a row's text is laid out and measured, and again when a formatted row is painted. The two can disagree. For a script's list, plain text sends the n-th TAB to the n-th stop, but formatted rows always jump to the first stop past the text. Both should place TABs the same way, so that a script's formatted rows line up with its measured widths and plain rows. Future fixes to tab handling should then only need making once.

Today `tabbedText` and `paintFormattedRow` each carry their own loop for the next tab position. Both start from `x + 8 * unit` and walk `tab_stops_` from the running `stop` index, taking the first stop scaled by `unit` that lies beyond `x`. Only `tabbedText` checks `script_tabs_`, and in that mode it takes the next unused stop no matter where the text has reached. Its comment says this matches how formatted lines are drawn, but `paintFormattedRow` has no such branch. A script's formatted row can therefore put a TAB at a different stop from the one the width was measured with.

I will move the rule into one const member, `nextTabStop(x, unit, stop)`, declared next to `tabbedText` in the header, and call it from both loops. I prefer this to copying the `script_tabs_` branch into the paint loop, because a third copy would just drift again. The helper keeps both behaviours. In script mode it consumes one stop per TAB and returns it even if it lies at or before `x`, so text can overlap, as before. Otherwise it skips and consumes stops at or before `x`. In both modes, once the stops run out it falls back to `x + 8 * unit`. The caller's `stop` is passed by reference, so the count carries across one row's TABs as it did in the old loops.

Non-script lists should keep the placement they have now. A test should pin down a script list with a formatted row whose text runs past its first stop, and check that its TABs land on the n-th stops, the same as `tabbedText` lays them out. A second case should check that ordinary lists still skip stops the text has already passed.